The real-time capture test fixture sets up its own scratch directory, named from the process id, and deletes it in TearDown. That duplicates housekeeping the tests probably share elsewhere. I want it to use the common temporary-folder helper, so it creates and cleans up scratch files the same way as the rest of the suite.

Right now RealTimeCapture builds dir_ in SetUp. It puts it under fs::temp_directory_path() with the name "quellon-realtime-" plus getpid(), creates it, and removes it with fs::remove_all in TearDown. Path() joins a file name onto that directory. The pid alone names it, so two fixtures in one process share the same folder one after another. Each test depends on TearDown having wiped the folder before the next SetUp. It is also one more place where temp handling is written by hand.

I'll include tests/framework/TempFolder.h and hold a TempFolder member. Path() then forwards to folder_.Path(name), and the SetUp and TearDown overrides go away. Keeping Path() as a thin wrapper means the test bodies don't change. I am assuming TempFolder makes its directory on construction and removes it on destruction. Gtest builds a fresh fixture per test, so that should give each test its own folder, but I still need to check TempFolder to confirm it. After this, fs and getpid may no longer be needed for this fixture, and the includes deserve a look. The existing capture tests should pass unchanged.